Saving settings fails when the profile file is marked read-only, because the file cannot be replaced. Saving should succeed anyway, and it must not touch a file it never read. When saving does fail, the error message should say why as well as which step failed.

Today FlushProfile writes the cached lines to a temporary file, flushes it to the medium, and replaces the original. A read-only original blocks that replacement, so the call returns 0 and the file stays as it was. The one line on standard error names the failing step but not the reason, so the user cannot tell that the read-only attribute is the problem. The remedy I have in mind is to make the file writable just before replacing it. Skipping the flush would lose the user's change. Writing to the file in place would give up the safety of the temporary file.

The edge cases are where attributes must stay alone. An unchanged or empty list already writes nothing, and a file that could not be read must now also be left untouched, its attributes included. That way a failed read never leads to clearing read-only and then overwriting. The stderr line should add the system's reason after the step name. The implementation needs to carry this out, and the header comment must say it. Tests should cover these cases. A read-only file with a changed value gets replaced. An unreadable or unchanged file keeps its content and its attributes. A failure prints one line naming both the step and the reason.